The row-rotation helper writes into the matrix it was given through a reference to const, and it casts the constness away to do so. The types hide that the matrix is modified. They should say plainly that the helper changes the matrix it works on, with no cast needed, and behaviour should stay the same.

Right now `Apply` gets its row base pointer by applying `const_cast<Matice&>` to `m_`, so the member is probably declared as a reference to a const `Matice`. The class then writes rotations into those rows: pairs go through `ApplyTwo`, and a trailing odd row goes through `ApplyOne`. The declared const promise is false. If a caller ever passed a genuinely const matrix, the writes would be undefined behaviour. I'll declare `m_` as a non-const `Matice&` and update the constructor parameter, and probably the call sites, to match. A reference member is not made const by the method's own const qualifier, so `Apply` can stay const and `m_.prvky.data()` will give a writable pointer directly. Making `Apply` non-const is the other option, but it would ripple into any const callers, so I'm not taking it.

The loop logic stays as it is. The pair loop runs while `r + 1 < hi`, and a leftover row is handled when `r < hi`, so an empty range does nothing. I'll also break the long loop body onto its own line. Tests should confirm the results are identical for even and odd row ranges and for an empty range. Ideally a const `Matice` should no longer be accepted when constructing the object.